When I hold the left arrow of the date scroll bar, the start date can run past the first supported date. That brings up a warning, or the start gets refused. Holding the arrow should stop cleanly at the first date with no message. The right end already behaves this way. A new document should still get a bar that begins at 0.

Today FitDateScrollBarEnd only trims the right end of scb2. It lowers Max to the last start whose DaysShown days end by LastDate, and it follows a new scale when the bar ended exactly at the old fitting start. Min stays wherever NewDocument or reading a document left it, which is 0. When the first date lies only a few days left of the current position, the left arrow can therefore carry the start past FirstDate. I want the same treatment on the left. I'll factor the date-to-position conversion out of LastFittingPosition into PositionOfStart, then set Min to FirstDate's position, clamped to between 0 and the current Position. I clamp at 0 rather than allowing a negative Min because the move buttons only grow the bar leftward from position 0. That means a start left of FirstDate's position is never reached that way.

Both ends should then be applied in a single SetParams call, and only when Min or Max actually differs. I'll rename the function to FitDateScrollBarEnds and update its callers in NewDocument, tbcCalSelectChange and BuildIn. For the test, I'll open a file starting four days after 0001/01/01 and check that Min equals Position − 4. Holding the arrow should give the range 0001/01/01～0001/01/07 with no messages, the scroll invariant should still hold, and after New the bar's Min should be back at 0.